Publications can open floating windows (custom windows, image and text windows), but the main form does not manage them today. They do not close when the publication closes or switches. They ignore variable changes. Keys pressed inside them never reach their objects: Esc does not restore a masked edit field, F1 is not swallowed, and hot keys do nothing. They do not follow the main window when it is minimized, and automation traces and clicks cannot see them. They should behave as part of the running publication. A switch that does not ask for CLOSEWINDOWS should keep the image and text windows open.

Today TWorkForm owns the media service and the page list, but nothing owns floating windows. InstallInRuntime registers the core modules, the main window commands and the media commands, and nothing for windows. NotifyVariable tells only the observer and the page objects. PublicationClosing stops the slide show and runs the page exit action. changeEvent just forwards to QMainWindow. HandleKey handles Esc by walking up from the focus widget to a TFolioEditField and letting EscapePressed take the text back. Hot keys go only through PressHotKey on the page list. That is why a key pressed in a separate top-level window reaches none of these rules.

I will give the form a WindowManager and build it in the constructor from a WindowHost of callbacks, so the manager never has to know TWorkForm. The host carries the owner and the stage, the page area (offset plus page size, or an empty rect with no page list), the client area, and whether the window style is full screen (window_style 1 or 3 while a runtime exists). It also carries whether a given owner widget is on the current background, a key hook, and a report hook that feeds a new PlayerObserver::WindowEvent. Passing lambdas keeps the dependency one way, the same way media_->List().report is wired. InstallWindowCommands goes into InstallInRuntime next to media_->Install. NotifyVariable forwards to the manager before its early return on a missing page list, so windows hear variables even with no pages.

For keys, I move the Esc walk into a file-local EscapeToEditField that returns EscapePressed's result and stops at the first edit field, as the loop did before. HandleFloatingKey then uses it. It refuses before the first paint or while aborting. It swallows F1 when a help file is set, as the main window does, and otherwise calls a new PressHotKeyIn that searches only the objects of the window's surface. I do not route floating keys through HandleKey, because Esc there may close the publication and its hot keys search the current page. A floating window should do neither.

Closing order matters. The destructor shuts the manager down after the media, and before the pages go, because windows may hold objects tied to the runtime. PublicationClosing shuts it down before the exit action. The closing group depends on keep_free_windows_. RunFolio sets that from the absence of CLOSEWINDOWS in the options just before CloseQuery, and clears it right after, whatever CloseQuery answers. A refused close or a normal close later then still closes everything. changeEvent tells the manager about minimizing only on a WindowStateChange with a runtime present and window_order 1.

Other code has to follow. The header declares Windows() and the members. The hot key module splits into FirstWithKey and Press so PressHotKeyIn can reuse them. The event player looks up objects in open floating windows first, routes keys to an active floating window, and activates floating windows on simulated clicks. The trace observer writes "window" records.

Tests should check several things. Esc in a masked field of a floating window restores its text without closing the publication. A hot key in a floating window clicks its own object and not a page object. A variable change reaches a window's objects. A switch without CLOSEWINDOWS keeps image and text windows and closes custom ones, while a switch with it closes them all. A refused CloseQuery leaves the flag cleared. Open and close show up in the trace.